In the chemical property editor, typing something that is not a number into a numeric field such as MW shows the "is not a valid number" message. The value the field already held should survive that mistake: the box should show it again, and the field should not count as changed.

Today the test only covers the Koc box, which is empty beforehand. After "12a" it ends up empty, so the test cannot tell whether the editor restores the previous value or simply blanks the box. I suspect it blanks it, and possibly flags the field as edited. For MW on Trichloroethene that would lose 131.4. I want the validation path to put the last valid text back, not clear it, and to leave the field's changed state alone, so FieldChanged("MW") stays false. Koc then still ends up empty, because empty was its previous value.

The test should enter bad text in MWEditBox and expect "131.4" back, then enter bad text in Koc and expect "". Both messages need to be scripted in order, so I need to check that expectMessage on pd::ScriptedDialogs returns the object and can be chained. The existing step that clears MW in one go and writes nothing should move after these checks, so the revert is tested against the real stored value.